In the Menu constructor, the File menu entries are wrapped inconsistently with the rest of the menu table. The last two entries, the separator and Quit, each sit on their own line, unlike neighbouring entries that are packed together. The source should match the project's formatting style so formatter checks stay clean. Menu behaviour must stay exactly the same.

In the Menu constructor, the initializer list passed to addMenu for the File menu puts the "UntitledMenu6" separator and the "FileQuit" entry on separate lines. Elsewhere, short entries share a line, for example "itemClose" with the "UntitledMenu7" separator, or "EditCut" with "EditCopy". That looks like the packing the project's formatter produces, so this block is probably just formatter drift. The fix is purely cosmetic: join the two entries onto one line and keep the closing braces, the parenthesis and the semicolon where they are.

I'm leaving every field untouched. That covers the identifiers, the "-" separator text, the QKeySequence(Qt::CTRL | Qt::Key_Q) shortcut and the true/false flags. Menu content and order therefore stay identical. I'm not reflowing the rest of the table by hand either, so that the change stays minimal.

No behavioural test applies. The only useful check is that the project builds and that running the formatter over this file produces no further changes.